Saving an MP3 from the explorer or the editor damages tags that the user did not touch. Both pass every field as it is shown, so the writer treats each field as new and rewrites its frames. In a version 2.3 tag the shown date holds only the year, so the day and time frames are lost even when the date was left alone. Other frames lose their original form as well. A field whose value has not changed should keep its frames exactly as they were. Saving should also never change any file in the folder other than the one being saved.

Today `UpdateFrames` skips a field only when its value in metadata is empty and it is not marked deleted. Any non-empty field has its frames removed and written again. The date follows the same rule: a non-empty date, or a deleted one, removes every frame in `DATE_FRAMES` and writes the date again from the ISO string. That rule works for a caller that sends only the edited fields. The explorer and the editor instead send the whole record as identification read it. For a lame file tagged with year 2004 plus TDAT and TIME, the record's date is just "2004". A save that only retitles the file therefore drops TDAT and TIME and rewrites TPE1 and the rest from the shown values.

The cause is that the writer cannot tell "set to the same value" from "set to a new value". I want a field to count as changed only when it is deleted, or when it is non-empty and differs from what the old tag's frames give. To get the old values I parse the old tag with a `TID3V2Processor` and store them into a `tmetadata` the way a reader does. A date is stored only when it is a valid ISO date, and description_extra is carried along. Only then does an equal string really mean "unchanged" as the user saw it. The same `Changed` test decides both the per-frame loop and the replacement of the date frames.

I could make the callers send only the fields the user edited. But the writer serves every caller, and checking at the writer covers them all without tracking edits in the UI. A narrower fix would keep TDAT and TIME whenever the year matches. That would still rewrite every other untouched frame, so I prefer the general comparison.

There are some edge cases. The XMP packet is left out of the old values on purpose, because the rewrite drops it. A field that only the XMP held must count as changed so that its frames get written, or the value would vanish. If the old tag does not parse cleanly, the old values stay empty, so every non-empty field counts as changed, which is today's behaviour. Deletion always counts as a change. A field left empty and not deleted still keeps its frames. In `WriteID3Metadata` I read the old values after seeking the stream to 0, then seek to 0 again before building the `TID3V2NodeReader`. The position saved earlier is kept as before. The header comment of the writer must now say that a field set to the value the old tag already gives keeps its frames, and that changing or deleting the date replaces the date frames.

The test should use a real file. If lame is on the path, I encode a tone with `--id3v2-only`, title, artist, year 2004, and TDAT and TIME added through `--tv`. I read it with `id3_readinfo`, edit the title, and save with `allmetadata`. A small helper picks a whole frame out of the version 2.3 tag, reading the tag size as synchsafe and frame sizes as plain 32-bit. Then I check the following. TIT2 becomes an ISO-8859-1 frame reading "New". TPE1 is byte-for-byte what lame wrote. With the date unchanged, TYER, TDAT and TIME all match the original frames. With the date changed to 2005, TYER becomes "2005" and TDAT and TIME are gone.

The same test places a user file named `tone.mp3.bak` next to the MP3. It asserts that this file keeps its contents and that the folder holds exactly the expected names. A second test does the same for a JPEG made by ImageMagick, with and without keepbackup. The user's `.bak` must survive, and with keepbackup the old file should probably land in `.ba1`. Both tests skip when their tool is missing.